The long soak test runs 18 bots for simulated days, but none of them is an Admin, so admin commands never go through the engine under load and faults. The soak should make one bot an Admin who types admin commands now and then. This lets the admin path meet lost datagrams and restarts the same way kills and chat words do.

Today soakOptions sets bots, botPace and seed, and the soak test starts the engine, runs it for 10'000 and checks that the database file exists. Only after the fault windows does it take a PlayerDatabase reference to count kills per guid. I am giving the simulator an adminGuid option naming the first bot, "8326146". The simulator side probably needs a matching option that has that bot send admin commands. For those commands to be accepted, the engine's database must list that guid in the Admin group.

I am granting the group in the test right after the first run, not seeding a database file up front. By then the engine has created the database, and the bot may already have a record. So I call addPlayer with name Rook and group Admin. If that fails because the player already exists, I fall back to setGroup on findPlayerId. The QVERIFY wraps both calls so a silent failure shows up. This means the db reference has to move up, and the later declaration goes away. The existing kill-count check still has to pass with the admin bot's commands mixed in. Whether admin actions disturb the per-guid kill totals needs a look.